The main window always opens at a fixed 1024 by 768, wherever it was last left. On a small screen it doesn't fit: on an 800-point-high display the title bar or bottom edge ends up off screen. Nothing about the window survives a relaunch, so whatever size, place or maximised state the person chose is forgotten. I want the first launch to fit the screen, and to be maximised when 1024 by 768 won't fit. After that the window should come back as it was left, moved back onto a screen if it would otherwise open off every screen. A `--screenshot` run must still produce a 1024 by 768 image and must leave the kept window state untouched.

Today `AppDelegate::mainWindow()` builds the window and calls `resize(kWindowWidth, kWindowHeight)`. That is all it does with geometry. It ignores the screen's available area, places the window nowhere in particular and remembers nothing. The shell test `BuildsTheWindowTreeOnce` pins that behaviour by expecting exactly `QSize(1024, 768)`. On the offscreen test platform, whose single screen is too short for 768 plus a title bar, that expectation only holds because nothing tries to fit the window to the screen.

I mean to replace the resize with one call into a new `ui` helper that owns the whole policy. It fits the window on first launch and restores a kept frame on later launches. It saves the frame when the window closes, under a user-defaults key that `AppDelegate` names as `kWindowFrameKey` ("WindowFrame"). Keeping the policy in `ui` rather than in the delegate means the placement rules can be tested as a pure function over screen areas: kept frame, preferred size, available rects and a primary index go in, and a normal rect plus a maximised flag come out. Those table tests sit beside the helper. Checking a decoration allowance against the real screen is awkward inside the delegate, so the helper exposes it as `kWindowDecorationAllowance`. That lets the shell tests ask whether 1024 by 768 fits.

The edge cases are mostly about kept frames that no longer make sense. A frame from a screen that has since been unplugged, or one far off every screen, goes back onto the primary screen at its kept size. A frame straddling two screens lands on the one it overlaps most. A frame bigger than a shrunken screen is clipped to it, and a tiny frame is raised to a minimum. The screenshot path is the other case. It must render at the fixed size and must not overwrite the person's frame. So `ApplicationHost::run` switches frame keeping off when `--screenshot` is given, and the header comment says so.

In this file the end-to-end test drives the real program through `Velto` on the same offscreen platform as the test process. `ensureApplication()` makes `primaryScreen()` available, and the test first asserts that the screen really is too short. It reads `Library/Preferences/defaults.json` under the data root with `platform::defaults::decodeJson` and pulls x, y, width, height and maximized out of the dict. A small writer plants a frame with `encodeJson`.

The test then runs a sequence of launches. The first launch must keep a frame that lies within the available geometry and is maximised. After a planted 40,30 500x400 frame, quitting must keep exactly that frame, unmaximised. A planted frame at 3000,-2000 must come back contained in the screen at its 500x400 size. Last, a `--screenshot` run must write a 1024x768 PNG while the kept frame stays equal to the one from the run before.

`BuildsTheWindowTreeOnce` needs to branch. Where the screen minus the allowance has room for 1024 by 768 it still expects that size; otherwise it expects the window's geometry to lie within the screen. The new includes for `QGuiApplication`, `QScreen`, `plist_value.h` and `window_frame.h` support both tests. I should still check that `ensureApplication` chooses the same platform the child process uses, so that the offscreen screen size really matches between them.